Anything that only describes a change to map cells has to pull in the undo-command header just to get the record of an index with its old and new byte. That applies to the document header, the overworld tile import and export, and the map import dialog. The map's sizes (blocks, rows, columns, cells per block, total cells) are also split between the geometry helpers and a separate overworld constant. I want the cell-change record and the map dimensions to be usable without the undo machinery, each defined in one place, and edits, replace, import and undo to behave exactly as they do now.

Today the record of one edited cell is a type nested inside the undo command class: an image index plus the byte before and after. The document passes lists of these through stampAt, replaceTile, applyEdit, restoreStep and applyChanges. Because the type lives in the command class, the document header includes the command header, and so does the overworld tiles header, even though neither builds commands. The command header in turn depends on the document, so the document and its own undo command are tied together at the header level. The count loops also mix vocabularies. replaceCount and replaceTile walk blocks 1 through MapGeometry::Blocks and step through MapGeometry::BlockBytes per block, while the overworld code keeps its own Count of columns times rows.

The cause is where things were declared, not any wrong behaviour. I will move the change record into a small header of its own as a plain struct with a list alias. Then the document header, the tiles code and the import path can name a list of cell changes without knowing about QUndoCommand. Only the document's source file, which actually constructs MapEditCommand in stampAt and restoreStep and downcasts in placeOf, will include the command header. I could keep the nested name and add a type alias in the command header, but that leaves the include dependency exactly where it is, so the point would be lost.

For the sizes, MapCell is the natural owner, and the document header already includes it. Blocks, rows, columns, rows per block, cells per block and the total count become MapCell constants. OverworldTiles::Count goes away in favour of MapCell::Count. MapGeometry keeps the address arithmetic: BlockStart, MapByteOffset, BlockOfRow and CellAtOffset. One subtlety is that replaceCount hands the cells-per-block count to std::count over raw bytes, and FromImage uses it as the memcpy length. That is only right because each cell is one byte in the image, which the old BlockBytes name made plain. The comment about a block's bytes being 32 whole rows still holds under that assumption.

The other users have to follow. MapEditCommand's constructor and mergeWith take and iterate the new type, and the stroke merging logic, which updates after while keeping before, is untouched. OverworldTiles::Changes and ImportMap return the new list type. The lambda in applyEdit that drops changes whose before equals after, and the loop in applyChanges that writes after or before depending on direction, only change their declared parameter types. I also want a const undoStack accessor on the document, probably so that read-only callers can inspect the history without a mutable document.

Edge cases stay as they are, and that is what I need to protect. replaceCount and replaceTile return 0 when from equals to. Block scope still skips every block but m_currentBlock. applyEdit still returns false when every change is a no-op. Changes still returns an empty list when the tile buffer is not exactly the total cell count. placeOf still groups a step's changes by block through CellAtOffset.

Tests should pin down behaviour, not names. Replacing a tile across the whole map and within one block should give the same counts and bytes as before. An edit made only of no-op changes should leave no undo step. Undo and redo of a replace or import should restore the exact bytes. FromImage followed by Changes on an unmodified image should give an empty list, and a wrong-sized buffer should also give an empty list. A stroke of repeated paints should still merge into one step that keeps the original before values.